When the pointing table has no magnetic declination, the sites window shows the reason in English even when another interface language is in force. The reason is a ready-made English sentence, so the window cannot translate it. Today that happens when no model is given, when the model's files cannot be read, when the model names no years, or when the date lies outside the model's years. The window should give each of these in the user's language and still show the model name, the reader's error, or the year range. The command-line tool should keep its English text unchanged.

Right now TMagneticModel builds an English sentence when it is constructed and stores it in Error. One sentence covers a model with no years, where MinYear is not below MaxYear. Another covers a model GeographicLib throws on, and it includes e.what(). Declination() copies Error into TDeclination::Reason when Model is null. When the year is outside MinYear..MaxYear, it formats "the magnetic model holds the years %.1f to %.1f only". PointingTable puts "no magnetic model" in Reason when no model pointer is passed. TSitesWindow::ShowPointing passes Reason straight into a translated frame, so the middle of the text stays English.

Translating the finished English string in the window would mean parsing sentences, which is brittle. So I keep Reason exactly as it is for the command-line tool. Next to it I add a reason code TNoDeclination plus the values each message needs: Model, Detail, FirstYear and LastYear. The model then has to remember its Name and, at construction, the Why and the Detail (the exception text). The year bounds are already stored. The Error string for the unreadable case is built from Detail, so both forms carry the same words. On the window side, a small function maps each code to a language key with arguments. For None, or any code it doesn't know, it falls back to Reason. New language keys will be needed in the language files, and that still needs a look.

Tests should check several things. Why is Years and the bounds are exactly 2025.0 and 2030.0 for an out-of-range date. A missing model gives Unreadable with Model "wmm2025" and a non-empty Detail. A null model gives NoModel. The existing Reason substring checks still pass.